Every cfitsio call is currently linked directly, so the library has to be present whenever the program is built and started, even if no FITS file is ever opened. cfitsio should instead be bound at run time, with every use going through that binding. Reading plain and gzipped FITS files must work exactly as before when the library is available.

This file calls cfitsio by name in four places. `ZavriCfitsio` uses `fits_close_file`. `TextCfitsio` uses `fits_get_errstatus`. `ZdrojFits::OtevriCfitsio` uses `fits_open_memfile` for gzipped sources and `fits_open_diskfile` otherwise. Any one of those names is enough to keep the link-time dependency alive, so each has to go through the run-time bound function table. In `OtevriCfitsio` I fetch the table once into a local reference, `cf`, and call through it. I prefer this to macros that silently redirect the `fits_*` names, because every call then shows plainly where it comes from.

The close deleter and the status-text helper are a special case. A `fitsfile` handle can only exist after the library has been bound. Likewise, a status code only comes back from a call that already went through it. So these two can ask for the bound library directly, and I note that in a comment. Compile-time constants such as `FLEN_STATUS` and `READONLY` still come from the header, which is fine. The same conversion is needed in the HDU search, header reconstruction and compressed-image reader; a single leftover direct call would bring the dependency back. What happens when the library cannot be loaded still needs a look on the opening path. For tests, a build that does not link cfitsio should still resolve. With the library present, both the disk path and the gzip memory path should open and read as before, and error text should still carry the "cfitsio: " prefix.